The menu test for the collection time and count checks the charge-type control's caption text, for example "86400 sec" and "5 sec x500". Any change to how that caption is worded would break a test whose real job is to check the limits and the last good values. The test should instead check what the document holds, so that it keeps guarding behaviour and stops depending on display wording.

Today the test enters times and counts on the keypad against Ids::kIdChargeType. After an out-of-range time it compares CaptionOf that control with "86400 sec". For each count case it compares the caption with strings such as "5 sec x500" or "5 sec". The caption is only a rendering of doc state, so the test mixes two concerns: the limits on time and count, and how the button spells them. I plan to check doc->ChargeDuration equal to 86400 for the time. For the counts I keep doc->RepeatCount, and I replace the caption check with doc->Repeating equal to whether repeatCount is greater than 1. That still pins down the "one means single" rule without the string.

The Case struct drops its caption field, and the table keeps the 500 / 501-refused / 1 rows. The refusal message checks stay as they are. Caption formatting probably still deserves a test of its own somewhere. The pages test is also being regrouped so that each test covers one screen flow, which fits the same cleanup.